The defaults of the "add text" step are written down in several places that must agree but can drift: the record's members, the dialog's hard-coded starting values (margins, size, alignment, colours) and the default font. The alignments are also kept as free strings that the dialog's preview matches against lowercased combo text. Each text setting, with its job-file key, words and default, should be stated once, so that the window, job files and the command line all start from the same values. The words a job file writes ("left", "center", "right"; "top", "center", "bottom") must stay the same.

Today the text task keeps its defaults as member initializers in the header: alignment "center"/"bottom", margins 20, size 5, three colours and TaskFont::Default(). A separate Fields() table in the source file maps job-file keys to members through ChoiceField, NumberField, ColourField and similar helpers, and SaveSettings/LoadSettings drive that table. The dialog repeats the same numbers as literal strings and picks "Center" and "Bottom" by text. The colours task has the same shape, so this is a pattern to replace, not a one-off.

I want one declared list per task that carries each setting's key, command-line option, value name and default. The constructor applies those defaults, and the base class saves and loads through a Settings() accessor, while each task clones itself. The header members then only zero-initialize, apart from m_defaultPixelSize. Keeping the initializers and merely sharing the keys would still leave two copies of every default. The dialog looks values up from the same list by key ("xmargin", "ymargin", "size") instead of hard-coding them. For alignment I am switching to small enums whose order is the order of the job-file words. The combo items follow that order too, so the preview can cast currentIndex() instead of comparing lowercased display text. The combo no longer gets a chosen item at creation, so I still need to check where the dialog sets the starting index from the record. Otherwise the combo would start on its first item, Left or Top, which QComboBox selects when items are added, instead of the record's alignment.

TaskFont::Default() now returns a freshly built task's m_font. That means the font default has to live in the declaration, with the DejaVu Sans face, and not call back into Default(), or the two would recurse forever. Building a task also calls ApplicationFontPixels(), so I should check that every caller of Default() can afford that. The font and weight setters must keep their checks: an empty family is rejected, and weight must lie from 1 to 1000.

Tests should pin down that a default-constructed task has the previous values. They should also check that saving still writes the same alignment words, that a save/load round trip gives an equal record, that a cloned record compares equal, and that Default() still yields DejaVu Sans. Finally, the dialog's starting values should match the declaration.